Saving a battle and loading it back loses every visual effect in both the lower and upper effect layers. Anything that points at an effect also loses that link, including an effect attached to an object at an offset. A reloaded world therefore looks different from the one that was saved. Effects need to go into the world state and come back exactly, so that re-saving a loaded world still gives the same bytes. A damaged or hostile save with an implausible effect count must be refused with a reason that names the effect count, not accepted or crashed on.

Today the world state holds the counters, the sides, the fog and then the object containers. The damaged-state test depends on that layout. It corrupts the first count after the fog and expects a fault mentioning "object count". Effects are not in the stream at all, so the byte-for-byte round trip passes without ever covering a world that has effects in it.

Effects will go right after the fog, lower layer first and then upper, ahead of the objects. That makes the first count after the fog an effect count. Objects and brains point at effects, so the stream needs a way to name an effect. Objects are named by serial and resolved later through Link. Effects probably have no serial, so I give each one a number in write order. The writer keeps an effectNumbers map and writes 0 for a null or unknown pointer. The reader's EffectOfNumber treats 0 as null and fails if the number is greater than the count of effects already read, naming how many there are. Because every effect is read before the objects, these numbers resolve at once and need no deferred link. Lists of effects and attached effects are capped at SaveLimits::maxEffectsPerOwner. The minimum sizes given to Count are 4 bytes per list entry and 12 per attached entry, one number plus two floats, so a huge count in a short buffer is refused before anything is allocated. The layer and particle limits in SaveLimits cover the effect containers themselves.

The hostile-state test has to find the new first count. The old offset math assumed seven sides of a fixed size and 48 bytes of counters, which probably no longer matches the layout. I will compute the sides block from the actual records instead: a 4-byte count, then for each side its name length plus 4 bytes, thirteen 4-byte values and 2 flag bytes. The counters take 40 bytes and the fog count 4. The fog points take 8 bytes each after their own count.

The test should pin down three things. The saved battle has upper effects. A loaded world matches the saved one in both lower and upper effect counts, and writing the loaded world again gives the same bytes. Overwriting the first effect count with a huge value is refused with a fault containing "effect count".